The error-box queue lives in a function-local static, so it outlives the application object and holds a QPointer to a message box after the QApplication is gone. It also carries stale state when a fresh application is created, such as in tests. The queue's lifetime should follow the application object.

Right now queue() returns a function-local static ErrorBoxQueue. It holds a QPointer to the current QMessageBox, the message being shown, and a deque of waiting messages. That static is destroyed only at process exit, which is after QApplication has gone away. So the QPointer and the queued QStrings are torn down outside Qt's lifetime. Worse, if a second application object is made in the same process, as tests probably do, the old "showing" text and the waiting entries are still there. I make ErrorBoxQueue a QObject parented to qApp and look it up with findChild using FindDirectChildrenOnly. It then dies with the application, and a new application gets an empty queue.

Keeping the static and clearing it by hand would still leave it outliving the app. Because the class now has Q_OBJECT inside an anonymous namespace in a .cpp, I need to include Application.moc at the end of the file. The list style gets the same kind of fix, found there by object name. A test should create and destroy an application with a pending error. It should then check that a new application starts with no box and nothing waiting. Calling queue() without a live qApp would dereference null, so callers must only use it while the application exists, and that still needs a look.